When a target window has no page model, for example after its target has been deleted, asking it to show the patch values should not fail or end the run. It should quietly do nothing and leave the last read-out on screen.

Right now DoShowPatchValues works out the Lab part from fChart.fShowType. It then takes the pure patch colour through cvx::fw::Deref(PageModel()). If PageModel() is null, that dereference probably raises a report inside the Guarded wrapper for kLocShowPatchValues, which would end the run. A window whose target has been deleted can still be asked to refresh its read-out, so this is a real path, not a theoretical one.

I'll fetch PageModel() once at the top of the guarded block and return early if it is null. I'll then use that pointer directly for DoGetPurePatchColor. Returning before any text is built means the display keeps whatever it last showed, which is what we want. The other option is to clear the text, but that would throw away useful information for no gain. One of the tests that come with this calls DeleteTarget() and then checks that the display text stays "kept" and stays visible. Other null-model paths, such as the pointer shape and the visibility changes, probably need the same look.